In the order history, the "Bestellen..." button for a selected offer is permanently disabled. Today an offer can only be turned into an order from a workspace. Users should be able to order an offer directly from the history. The usual order dialog should ask for delivery fee, remark and the person ordering. Since an offer can only become an order, the dialog should not offer a choice of order type. Cancelling the dialog must send nothing to the server.

Right now the constructor of WidPelkoBestellungen disables m_bestellen, and slotAngebotBestellen does nothing. Its comment says the order dialog is not part of this view yet. The request logic already exists in angebotKonvertieren(zustellgebuehrId, bemerkung, bestellername). The tests call it directly with fixed values, which skips the button and the dialog. What is missing is the user-facing path: enable the button and collect the three values from DlgPelkoBestellen.

In the slot I look up the current record with datensatz(m_aktuellTyp, m_aktuellId). I bail out unless it exists and is an Angebot. I build the dialog with the record's gesamtgewicht(), presumably so the delivery fee options match the weight, and hide the order-type choice with setAuftragstypVerborgen(true). If exec() is not Accepted, I return without sending anything. I scope the dialog in its own block so it is destroyed before angebotKonvertieren runs. The dialog writes its recall lists when it goes away, and that should happen before the request is sent. I reuse the existing dialog rather than building a smaller one here, so fee, remark and orderer behave the same as in the workspace.

The history test should stop calling angebotKonvertieren directly. It should click But_bestellen and check these points:
- the button is enabled;
- a rejected dialog leaves requestCount at 0;
- on the accepted path, wid_auftragstyp is not visible to the dialog;
- the remark and orderer typed into Combo_bemerkung and Combo_besteller reach the single request.

The demo generator also changes so that the last day's records lie in its first minute. That keeps orders placed today at the top of the history, and a server-side test checks it.